The war page export builds its "heldSince" and "chart" data by re-reading history records on its own. It walks backwards through records to find how long each province has had its current owner, and reads every record in the range to collect the chart series. The viewer already answers these questions, so the export carries a second copy of the same logic, which can drift from what the viewer shows. The exported page should take these values from the same source the viewer uses. The JSON fields and their meaning must stay exactly as they are.

Today heldSinceArray takes the owner codes of record `first` and starts every province's "since" at `first`. It then steps backwards one record at a time. While a province's since value is still r + 1 and record r has the same owner, the value moves back to r. The walk stops at record 0 or once no province can reach further back. chartArray reads every record from first to last and appends each of the kSeriesCount SeriesValues into its own array. Both functions repeat work that the viewer needs too: how long an owner has held a province, and the series values per record. The comment on chartArray even says its output is the values as the viewer's chart draws them. Two copies of this logic is the real issue, and each export also reads records again one by one.

I plan to have warPageData build one WarSummary from the history, from map/war_summary.h, which the viewer probably already uses. Both helpers would then query it. heldSinceArray becomes a loop over provinces calling summary.heldSince(p, first). chartArray takes summary.seriesValues(s) and slices it with subspan from first, length last - first + 1. I prefer this over keeping the backward walk and only sharing a helper. The summary is the thing the viewer trusts, so reading from it makes agreement automatic instead of something I have to keep in sync by hand. encodeOwnerChanges still works on the HistoryStore directly, and I leave it alone.

Points to check. I need to confirm that heldSince in the summary means exactly what the old loop meant: the earliest record from which the owner is unchanged through `first`. A province with no change anywhere back should give 0, and for first = 0 every value is 0. The subspan needs first ≤ last and last inside the summary's record count. Callers already pass a valid range, and the old loop depended on that too, but an out-of-range span would now be undefined behaviour instead of a failed read, so I should check where callers clamp the range. Building the summary probably scans the whole history, which can cost more than the old early-stopping walk. That seems fine for a one-off export, but I should look at how the summary is built. The <algorithm> include is no longer needed. I also need to check whether <array> or other headers are still pulled in for what remains.

A test should fix the heldSince values against a small hand-built history: provinces that changed owner just before `first`, ones that never changed, and first = 0. It should also check that each chart series has last - first + 1 entries equal to the record values in order, so the exported JSON is unchanged.